Label-encoding a text column that arrives as a single Arrow chunk without nulls is slower and uses more memory than it should. Today every cell is first turned into a string_view, and a vector of views the length of the column is built before the encoder even starts. For long columns, that copy of pointers and lengths is pure overhead, since the Arrow offsets and data buffers already describe every text. I want such columns encoded straight from the Arrow buffers, both 32-bit and 64-bit offsets, with the same codes and maps as today.

Right now the engine behind label_encode takes a span of string_view and nothing else. find_distinct hashes the column, then either splits it into contiguous blocks, each deduplicated by dedup_partition on a subspan, or buckets rows by hash into partitions and deduplicates each from a list of row indices. The seen texts of the block path also go through dedup_partition as a span of views. So every caller has to materialise a view per row, even when the texts already sit in an Arrow string or large_string array as a data buffer plus an offsets array.

I would rather not write a second engine for packed texts. What the engine actually needs from a column is small: its length, the text at row i, and a way to prefetch row i's entry ahead of use. So I plan to make find_distinct, dedup_partition and the body of label_encode (moved into an encode_column template inside the anonymous namespace) generic over a column type. One type wraps the existing span of views. The other is a packed column templated on the offset width, int32_t or int64_t, that builds a string_view from data + offsets[i] and offsets[i+1] - offsets[i], and prefetches the offset entry rather than a view. The public label_encode overload for spans just wraps and forwards, so its behaviour should not change.

One thing the templating changes is the block path. It used to pass column.subspan(r0, ...) and a hashes pointer offset by r0. A packed column has no cheap subspan, so I'm adding a first argument to dedup_partition. When rows is null it reads rows first to first + count - 1, and it indexes hashes by absolute row. The row-list path passes 0 for first, which changes nothing there because it indexes through rows. The seen-texts call passes first 0 with a view column. I need to check carefully that the prefetch index for the text lookahead also adds first, or it would prefetch the wrong rows.

Edge cases. Arrow may leave the data buffer null when every text is empty, and data + offset is not valid arithmetic on a null pointer. So the packed overload substitutes a pointer to a static empty char. All lengths are zero then, so no byte is ever read. A sliced array has a nonzero offset, which the reader side handles by advancing the offsets pointer before handing it over. The engine just sees offsets starting at row 0, and data stays the absolute buffer. The length limit against uint32 max still applies, since it lives in find_distinct.

Beyond this file, the caller side needs a PackedTexts description (data, offsets, wide flag, size) in the label header. The encoder also needs a submit overload that runs the encode on its task group, and the Arrow reader needs to use it for single-chunk, null-free, non-empty columns while holding the chunk alive until encoding finishes. Columns with nulls or several chunks keep the view path.

A test should compare codes, label_map and reverse_map from the packed overload against the view overload on the same texts. It should do this for both offset widths, for a sliced array with a nonzero offset, and for an all-empty column with a null data buffer. It should use a column long enough to take the block path and one with many distinct values to take the partitioned path, so that the first handling is exercised.